Building the symbol arena for a large corpus is a serial bottleneck. Every word is appended one at a time on one thread, while the character counting before it already runs in parts across the thread budget. The arena should be fillable word by word from many threads, in any order. Each thread should be the first to touch the memory it writes, and nothing should be zero-filled up front. The result must hold exactly what sequential appending would produce: keys, counts (including those too large for a count cell), symbol lengths, total symbols and later merge behaviour.

Today `SymbolArena` grows only through `push_word`. It pads `cells_` to an even start with `resize(start)`, records the key as `start / 2`, and appends the two header cells and the symbols. It pushes a wide count when the count reaches `WIDE_COUNT`, and extends `symbol_lengths_` with ones when lengths are tracked. That is inherently sequential, because each word's key depends on every word before it. The character counting already visits every word, in parallel parts once there are at least `MIN_WORDS_PER_PART` words per part. I will make `count_words` also record each word's character count into a `lengths` array. With those lengths, every key can be computed before any symbol exists.

So I'll add a static constructor that takes the per-word room, the wide (index, count) pairs and the tracking flag. It walks the lengths once, rounding each start up to even and calling `check_arena_room` so the limit still throws. It then sizes `cells_` and `symbol_lengths_` without writing them. For the resize not to write, both vectors switch to a `DefaultInitAllocator`. That has a side effect on `push_word`: its padding resize would no longer zero the gap cells. So it must become `resize(start, 0)` to keep writing its padding as before. A separate fill method then writes one word at a time: header, symbols, zeros for any unused room, and the padding up to the next word's even start. It also writes ones across the same span in `symbol_lengths_`. The span ends at the next key's start, or at `cells_.size()` for the last word. Because each word's span is disjoint, threads never share cells. The first touch happens on the filling thread, which is the point of skipping a zeroing pass.

The room is an upper bound, not an exact length. A word may come out shorter, as after a merge, and `total_symbols` and merges must still see only the real symbols. A word longer than its room must throw `InternalError` before anything is written. `keys_.at(index)` guards the index. Empty words and odd lengths exercise the padding. Wide pairs arrive by ascending index, which keeps `wide_counts_` ascending by key.

The test should build the same random words both ways, for tracked and untracked lengths. It should fill in reverse order with some extra room and compare symbols, counts, symbol lengths, the result of one `merge_word` each, and `total_symbols`. It should also check that an oversized fill throws.